The end-to-end test helpers cannot run quillon under a memory cap, so nothing tests how it behaves when allocation fails. An example is a huge or never-ending line in an input file. Tests should be able to start the built binary with a bounded address space and check that it fails cleanly instead of exhausting memory. Tests also need a way to skip such cases in sanitized builds, where a limit cannot work.

Today run_process forks, wires up the pipes, changes directory to cwd, and execs the program with exactly the given environment. run_quillon simply forwards to it. Nothing constrains the child's resources. I want to add an optional address_space_limit that defaults to 0 on both functions, so existing callers stay unchanged. In the child, after the chdir and before execve, I apply it with setrlimit(RLIMIT_AS), setting soft and hard limits to the same value. A failure there exits with 125. That is distinct from the 126 used for chdir and the 127 used for execve, so a test can tell a setup failure from the program's own exit. A limit of 0 means no limit and skips the call entirely. Setting the limit in the child, not the parent, keeps the test process itself unaffected. RLIMIT_AS is the usual way to make malloc and new fail inside the child.

Sanitizer runtimes reserve very large amounts of address space up front, so any cap would kill the child before it does anything. I add address_space_limits_work(), which returns false when QUILLON_SANITIZED is defined. Tests that use a limit should check it and skip. The build probably needs to define that macro for sanitized configurations, and that still needs a look. A test should pin down that quillon, fed an overly long line under a modest limit, ends with its own error rather than a crash.